A client that subscribes to a busy broker falls behind when many small messages arrive. The connection handles one packet each time the socket becomes readable, so every message costs a full turn of the event loop. Once connected, the MQTT library also produces a formatted log line for every packet, and that costs more than reading the message. The subscriber should keep up with a steady stream of small messages at modest CPU cost. A flood must not starve the rest of the event loop. Error reporting for TLS failures should stay sensible.

Today `onReadable` calls `mosquitto_loop_read(m_mosq, 1)` once and passes the result to `afterLoop`. That call reads one packet. A burst of messages therefore needs a separate readiness notification and a separate pass through the event loop for each one. The log callback also stays installed for the whole session, so each packet is formatted into a log line that nobody needs once the connection works.

I will make one wake-up read several packets, up to a fixed cap so a flood still lets timers and other sockets run. The library only reports an empty socket through errno. So I clear errno before each call, treat EAGAIN or EWOULDBLOCK afterwards as "empty", and stop on that or on any non-success return code. I call `afterLoop` after every read rather than once at the end, so each packet's copy is handled and freed while it is still warm in cache. `afterLoop` can drop the connection, which is probably why I check `m_mosq` in the loop condition and `m_read` before using it later. I look at `m_events` for a Message event before `afterLoop` runs, because handling the events probably empties that list.

Batching the reads helps only if a burst is already waiting when I wake. For a trickle of messages, each arriving alone, I add a short pause instead of a busy notifier. If this wake-up delivered messages and drained the socket, I disable the read notifier for `readPauseMs` and schedule a clock callback to enable it again. Anything that arrives in between waits in the socket and is read in one go. The pause applies only when all of these hold: the option is positive, we are connected, the notifier exists, and no pause is already pending. A socket that still holds data is read on at once. That matters when the broker delivers a backlog of stored messages, where pausing would only slow catch-up. The schedule call takes the delay times 1000 and a second value of half that; I read it as microseconds with a leeway, but the clock interface deserves a check.

The pending pause has to be cancelled wherever the notifier goes away: in the destructor, and in `drop`. In `drop` I use `std::exchange` so the optional is cleared as the pause is cancelled. The callback itself resets `m_readPause` and only touches `m_read` if it still exists.

For the logging cost, `onConnack` removes the log callback once the broker accepts the connection. The library's notes matter while connecting, for example to explain why a TLS handshake failed, but not afterwards. As a result, `m_lastLog` will often be empty for a TLS error that happens later. `errorText` should then say the TLS connection failed rather than claim the handshake failed, and keep the "TLS: " prefix with the last note when one exists.

Tests should pin down several things:
- Many messages sent back to back are all delivered, in order, even when they exceed one wake-up's cap.
- A backlog is drained without waiting on the pause.
- Reading resumes after the pause.
- Dropping or destroying the connection while a pause is pending leaves no callback to fire.
- A TLS failure after connecting reports the connection wording.